Pending requests cannot currently tell when they were queued. Modem output can now reach the port in paced pieces rather than all at once, so a read that waits for bytes has to be judged against the moment it began. Without that start time, its time-outs cannot be measured correctly against the trickle of incoming data. Every pending request should remember when it was queued, and the rest of the simulator should be able to ask for that time. The process id and owner information that pending requests already keep must stay exactly as they are today.

Right now SimPendLocked fills all four slots of the IRP's Tail.Overlay.DriverContext. They hold the port, the due time in microseconds, the process id and an owner marker that is either 1 or NULL. ProcessOf and OwnerOf read the last two back, and TickDpcRoutine reads the due slot to decide, through SimLineReadDueLocked for reads or a plain due <= now for everything else, whether a request is ready. No slot is free, so there is nowhere to keep the queue time.

Because the modem's output is now paced, a pending read probably has to work out its interval and total time-outs from when it started rather than only from its precomputed due time. The line code therefore needs that start time, and it is simplest to record it at the one place every pending request passes through, which is SimPendLocked.

I could allocate a side structure for each pending IRP, but that adds allocation failures and has to be freed on every completion and cancel path. I could also take some other field of the IRP, but it is not clear which ones this driver may safely borrow while it owns the request. Packing fits better. A process id is a ULONG, so it uses only the low 32 bits of a 64-bit slot, and the owner flag can sit at bit 32. ProcessOf keeps its meaning because truncating to ULONG drops the flag, and OwnerOf becomes a mask test. That frees the fourth slot for the time returned by SimNowUs() at the moment of pending. The packing, and the due time that is already stored as a pointer, both assume that a slot holds 64 bits. I'll make a static assertion of that assumption so a 32-bit build fails loudly instead of silently truncating.

To make reads uniform I'll add a small ContextOf helper that returns a slot as uint64_t. The DPC's due read will use it too, and SimPendingSinceUs will be exposed through the header for the line code. The owner flag is a 64-bit constant, and processId is promoted before the OR, so the flag never collides with any process id, including 0xFFFFFFFF. The start time is stored before the cancel routine is set. If the request is already cancelled and STATUS_CANCELLED comes back, nothing reads it, so that path does not change.

The remaining work lies elsewhere. The read-due and finish-read logic in the line code probably has to use the start time once paced pieces exist. Every reader of the old CTX_PROCESS and CTX_OWNER indexes also needs checking, in case something outside the helpers touches DriverContext directly. RecordUnfinishedLocked and the cancel routine presumably go through ProcessOf and OwnerOf, which still need a look.

A test should pend requests as owner and as non-owner, with small process ids and with 0xFFFFFFFF, and check that the records carry the right process id and owner flag. It should also check that the start time a pending read reports equals the time it was queued and not the time it became due. Finally, a paced banner arriving in pieces during one read should end that read according to its time-outs measured from its start.